The function that flags temperatures given in only one scale names its function-local static regular expressions quoted, single, pair and numberInList. Those names break the project's naming convention, which gives static constants a k prefix (kCalc, kInputBlue). Other parts of the codebase are being brought into line with the same convention: static locals, free functions and member functions. This function should follow it too, so a reader can tell a long-lived constant from an ordinary local at a glance. Its behaviour must not change: the same temperatures are flagged and the same excerpts are reported.

TemperaturesNotInBothScales keeps four function-local static QRegularExpression objects. They are compiled once and reused on every call. One blanks out quoted passages. The others match a single temperature with a C or F unit, a value or list followed by its conversion in brackets, and each number inside a captured list. Their plain names make them look like per-call locals. The convention used elsewhere, and now applied to other statics such as the migration steps, the allowed column list and the blank-run pattern, is a k prefix. I rename them kQuoted, kSingle, kPair and kNumberInList.

The plain locals number and numberList are not static. They are rebuilt on each call and only feed the construction of the static patterns, so they keep their lowercase names. The lambda agree, the paired set and the faults list are ordinary locals and also stay as they are. The pattern strings, the order of the two loops and the excerpt logic are not touched. The rename is purely lexical.

The renamed names have to be used everywhere they appear: at the text.replace call, at the globalMatch for the pair loop, in the inner number loop, and in the single-temperature loop. Missing one would either fail to compile or, worse, silently pick up some other identifier of the same old name. None exists in this function, but the compiler will confirm it. The rest of the project carries matching renames, such as MultiLineBox::Text and SetText, RunProgram, Fixture and Args. Those touch callers in other files, so I need to build the whole tree, not just this file.

No new test is needed, because nothing observable changes. The existing tests that feed text through this check should still pass unchanged. That covers quoted text being ignored, ranges paired first with first and last with last, and unpaired single temperatures reported with their surrounding excerpt. A clean build plus a green run of those tests is the check that the rename is complete.